When another process sets the database file aside while holding the write lock, and keeps holding that lock, a local write that is waiting on the lock sits out the statement's whole wait before moving on. The write should notice quickly that the file it was waiting on is no longer at the path, and go to the new file without stalling. Users should not see errors or long pauses when this happens.

Right now the write only gets through this case because the other connection issues its ROLLBACK from the set-aside thread, which lets go of the lock right after the new file is renamed into place. The store itself does not behave that way. It keeps the lock until it ends. So the test is kinder than real life. When the lock is held on, the waiting insert probably keeps retrying against the old, set-aside file's lock until the statement's busy wait runs out. The new comment puts that wait at five seconds. Only then does it find the path now leads to a different file. The fix I want is for the busy wait to check whether the path still refers to the file the connection has open. If it does not, the wait should stop at once and the write should reopen and go to the new file. Waiting out the full timeout and then recovering would also end in the right data, but it is the stall itself that users feel.

To pin this down, the test has to stop the helper thread from rolling back. It should keep the other connection's transaction open until after the insert returns and the thread is joined, and only then roll back. It should time the insert, require that it took under three seconds (well short of five), and still require no stderr output. The table should read "before,after", and the set-aside file should keep only the old data.